When a clerk types into a register's search box and exports or prints the list before the narrowing has taken effect, the output can hold the wrong rows. This happens while the search still waits for the typing pause, or while a long narrowing is still running. Export and print should always carry exactly the rows the clerk asked for, with the narrowing complete.

Today export_list and list_document read tab.model().view_rows() directly. That returns whatever the model currently shows. Narrowing is now deferred in two ways. First, the search box waits on search_delay_ until the clerk pauses. Second, set_narrowing can leave a long narrowing pending on the event loop, finishing in slices. An export triggered in between therefore writes the old, un-narrowed or half-narrowed rows.

I considered forcing the narrowing inside this file, but the tab owns the timer and the model. So the tab gets a shown_rows() that first calls finish_narrowing(), which applies any waiting search and completes the model's slices, and only then returns view_rows(). Both the CSV/XLSX export and the print document then call tab.shown_rows().

Other readers, such as the record window and the status count, probably need the same treatment. A test should type a search, leave it pending or slicing with set_slice_rows(1), and check that what reads the rows gets the full narrowed count.